The benchmark sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and include groups are ordered differently from file to file. This news benchmark has a header comment wrapped unevenly and a template declaration split across lines. I want all the bench files brought to the project's one formatting style so diffs stay clean and the formatter reports nothing.

This news benchmark already mostly follows the house style: four-space indents and function braces on their own line. Two spots still differ from what the formatter produces. The opening comment wraps "parsing" onto the wrong line, so the second line runs long and the third is short. The `timeAgainstParse` template puts `template <class Show>` on its own line, while the formatter keeps short template heads on the same line as the declaration. Sibling bench files are in worse shape, with two-space bodies, attached braces, and the benchmark header placed before the Qt and project includes. So this is one formatting pass across the bench sources, not a hand fix in one file.

The right approach is to run the configured formatter rather than edit by hand. That way the result matches what the check will enforce and nothing drifts again. Nothing should change in behavior. Only whitespace, comment wrapping and include order move. The benchmark code itself needs no test. I just need the build to still compile and a format check over the bench directory to come back clean.